The load timer's values and picture figures are not reliable. Each moment is taken only when the polling loop happens to notice a finished paint, and only after a round trip to the window server. Both figures can land on the same instant, and both carry loop and sync latency. I want each figure to be the time at which its own widget was actually painted, so the numbers reflect real load times.

Right now `runOnce` creates two `PaintWatch`es that only report whether a paint has happened. Inside `processUntil` it checks `painted()` on each pass. When a new paint shows up, it calls `QGuiApplication::sync()` and then stamps `clock.nsecsElapsed()` on each of `valuesAt` and `pictureAt` whose watch has painted and which is still -1. So the time recorded is the moment of polling plus a server round trip, not the moment of painting. If the labels and the picture paint between the same two passes, they both get the same timestamp. With the picture now drawn over several event-loop turns, that skew probably matters more than it did. I'll hand the `QElapsedTimer` to each `PaintWatch` so it can record the elapsed time itself when the paint it cares about happens. The loop then only waits for both flags, and afterwards I read `paintedMs()` from each watch.

Because the watches take the clock, `clock` has to be declared before them. It still has to be started before `openImageFile`, and I expect no paint to arrive before `start()`. That should hold, but `PaintWatch` must not read an unstarted clock. If `patienceMs` runs out, a watch never fires, so `paintedMs()` needs a "never" value that `keepFastest` ignores the way it ignored -1 before. That still needs a check. Dropping `sync()` means the figure becomes paint time rather than time the server took the pixels. I accept that trade. A test should pin down that each figure is its own paint moment and not the moment the loop noticed it.